The LZW encoder packs codes into bits in two separate ways. The per-pixel loops use one routine, and the occasional single codes, such as the clear code at the start of a frame, use their own inline packing with a separate 32-bit flush. That duplicated bit handling can drift apart and makes the encoder harder to trust. All codes should go through the same packing, and the output should stay byte-identical.

Today `emit_code` sits inline in the header. It ORs the code into the 64-bit `bits_` at `bit_count_`, adds `code_width_`, and once 32 or more bits are pending it calls `flush_bits`. That function memcpys four bytes into `data_` at `data_size_`, then shifts and decrements. The hot loops probably pack through the `Codes` helper instead. I'd rather have one implementation. So I'll move `emit_code` out of line and make it build a `Codes` over `data_.data()`, `data_size_`, `bits_` and `bit_count_`, call `put` with `code_width_` and `~0u`, and copy the state back. Moving it out of line is fine because it runs outside the per-pixel loops. With that, `flush_bits` goes away.

The catch is buffer room. `Codes::put` probably writes its step without first checking how much is pending, so `data_` must already have space. At `begin_frame`, `data_` may still be empty, so I'll resize it to 16 before emitting the clear code. I still need to check that every later `emit_code` call, for example in `end_frame`, runs with enough slack in `data_`. I also have to convert `bit_count_` between int and uint32 carefully. A test should pin frame output byte for byte, including the first frame on a fresh encoder and the points where the code width widens.